The admin tool can evaluate, dump, check and reindex, but it cannot run an order. A batch order can only be run from the screens, and there is no quick way to get a plant-simulator setup. I want two terminal commands: "run CONFIG DOC_NO", which runs one order on the configured port, and "demo DIR", which lays out a demo installation.

The command table in this file lists each subcommand with its usage string, a one-line description and a handler from korvan::admin. The help and dispatch probably both read this table, so a subcommand that is missing from it cannot be invoked. The handlers cmdRun and cmdDemo are being declared in the commands header. cmdRun opens the tables the way the order screen does, using openOrderTables and seekOrder. It then drives ticks and prints message lines and the comm status. So this file only needs two entries that point at those handlers.

I'm placing them after eval/iotest and before dump, because they are operational commands. The usage text has to match what the handlers print: cmdRun's usage() says "usage: korvan-admin run CONFIG DOC_NO". The demo handler's argument parsing still needs a look to confirm it takes a single DIR. A test should check that "run" and "demo" dispatch to their handlers and appear in the help output with these usage strings. It should also check that a wrong argument count for run gives exit code 2.